The expression compiler's header still names its data members in the old style, with a capital F prefix (FBits, FStudy, FCode, FExpression, FDirty and so on). The surrounding code is moving to an m_ prefix with a lower-case word after it, and this file mixes both styles with its neighbours. The members of the token set and of the compiler class should follow the m_ convention, so that member fields are told apart from types and methods at a glance. Behaviour, the public interface and the class layout must stay the same. This is a naming cleanup only.

In this header two classes keep private state under F-prefixed names. TTokenSet holds a 256-entry bool array, FBits, which Has reads by token. TCompExpAri holds the study pointer, the owned TEjeCodComp in a unique_ptr, the expression text, the dirty and failed flags, the result type, the last token, the error-reported flag, the in-list flag, the text that produced the held code, the build pointer and the nesting depth. The inline accessors Expression, Dirty, Failed, ResultType, Study and both overloads of Code read these members directly. The F prefix makes a member look like a type or a Pascal-style field, and it no longer matches the m_ style the rest of the code is taking up.

I mean to rename every such member to m_ plus the same word in lower camel case: m_bits, m_study, m_code, m_inList, m_dirty, m_lastToken, m_errorReported, m_failed, m_resultType, m_expression, m_codeText, m_build, m_depth. I keep the types, the default initialisers (nullptr, false, true, tkEmpty, ExprType::Nothing, 0, the value-initialised array) and the declaration order exactly as they are. The constructor's initialiser list probably depends on that order, so keeping it avoids any new reorder warning. I could add accessors or a wrapper instead, but the public names are already fine. Only the private storage is off-style, so a plain rename is the smallest honest change.

One name needs a second look. TCompExpAri gets m_code as a unique_ptr<TEjeCodComp>, and the code class TCodComp names its instruction vector m_code too. They live in different classes, so nothing clashes. Still, m_build in the compiler is a TCodComp pointer, while TCodComp has its own m_build vector. Each file's uses have to be checked against the right class. TDepthGuard in the implementation file holds an int reference called FDepth; it should become m_depth as well, or that file would stay half-converted.

The implementation file has to follow in the same step. The TTokenSet constructor and its + and − operators, the TCompExpAri constructor, SetExpression, Compile and every grammar rule that touches these fields must use the new names. TCodComp's header and source have the same members, so I am converting them alongside. A grep for the old F-names across the sources should come back empty afterwards, apart from any unrelated identifiers that only happen to start with F.

No test checks a private member name, so the real check is that everything builds and the existing tests pass unchanged. I will also run the compiler tests once more. A successful compile should still replace the held code and record its text. A failed compile, with errors or with result type 9, should keep the code held before. Dirty should still start true and clear after Compile. Token-set union and difference should give the same membership as before.